Exporting a large filtered archive selection to CSV or XLSX gives the user no sign of progress. The status line just reads "Экспорт…" until the job ends, so with many rows the export looks stalled. The window should show how many rows have been written so far, out of the known total when there is one, and it should keep working if the window closes mid-export.

Right now exportRows in ArchiveWindow runs a job on the archive thread. The job calls exportCsv or exportXlsx straight away, passing the filter, the output path and the stop flag. Nothing comes back until the final ExportResult. The export helpers are gaining a progress callback and a row total, and they report after each batch. So I'll route the window through a single windows::exportRows(archive, format, …, progress, total) call and drop the inline CSV/XLSX branch.

The callback fires on the archive thread, so it must not touch widgets there. I'll queue it with QMetaObject::invokeMethod onto the ArchiveThread object. That object outlives every job, which probably makes it a safe context object, and queuing onto it lands the call on the window's thread. The window itself may be destroyed by then, so the lambda holds a QPointer and returns when it is null. It also returns when stop is set, so a cancelled export doesn't overwrite the status. I take the total from m_model->total(). When it is not positive (unknown), the text shows only the done count. I'll also emit exportProgress(done, total) so tests can watch the reports, presumably by declaring that signal in the header. A test should check that progress reaches the final row count and that the CSV/XLSX output is unchanged.